A settings file that another tool saved as UTF-8 without a byte order mark can stop reading correctly after the program writes to it. If the edit or deletion removes the file's last character that takes more than two bytes, such as the Japanese in "City=東京", only Latin letters like "café" are left. Their bytes also read as CP932 half-width kana, so the next read turns them into garbage. After any write, the file should still read back as the UTF-8 it is.

The profile code reads an unmarked file as UTF-8 only if isPlainUtf8 accepts it. That check deliberately treats bytes that are both well-formed two-byte UTF-8 and pairs of CP932 half-width kana as CP932. It is the right call for files that were written in CP932. But when we write back a file we know is unmarked UTF-8, we keep it unmarked, and the new bytes may now fall into that ambiguous set. "Name=café" alongside "City=東京" is clearly UTF-8 because 東京 uses three-byte sequences. Once "City" becomes "abc", or the key is removed, only é remains, and the file flips to reading as CP932.

I want one helper, stayingUtf8, that decides how a whole UTF-8 file goes to disk. It stays unmarked when its longest character is a single byte, since ASCII reads the same either way, or when isPlainUtf8 still accepts it. Otherwise it gets the mark. I prefer this to always adding a mark: it leaves files that other tools keep unmarked alone for as long as they still read right. Converting to CP932 is not an option, because the file is the other tool's UTF-8 and CP932 may not hold every character. The other places that keep unmarked UTF-8 should probably go through the same helper, including the browser history save and the customised HTML blocks.

The test should cover three writes to the same starting file. Changing City to "abc" should produce the mark. Deleting the key should produce the mark. Changing City to "大阪" should leave the bytes unmarked. Each case should also check that Name still reads back as "café".